Several end-to-end window tests each read the renderer's picture and pick out a plan point's colour with their own hand-copied code. This test, which checks that the dragged shared vertex is drawn in red, does the same. The copies drift apart in rounding and bounds handling. The tests should share one way to read a plan point's colour.

In the shared-vertex drag test, once the form stops needing a redraw, the code builds a byte buffer of Width × Height × 4. It fills the buffer from the device with GetRenderTargetData and maps the moved ground point to screen through plan.GroundToScreen. It then truncates x and y by casting, with no bounds check, and packs the B, G, R bytes into 0xRRGGBB. The curves-markings, design-items and other window tests carry near copies of this. Some round with lround and some do not. Some return a sentinel when the point is off-screen and some read past the picture. So the same check can behave differently from one test to the next.

I'm moving this into the common e2e support as one routine that takes the form and a ground point and returns the colour. The other tests will call it too. The assertion here becomes PlanColour(form, moved) equal to 0xFF0000. I'm not keeping a local lambda because that would only add another copy. One behaviour change: the shared helper probably rounds rather than truncates. Red should still sit at the vertex, but I'll re-run this test to confirm. I'll also drop the custom byte message, since EXPECT_EQ prints both values anyway.